The sandbox writes its own dll.conf with a hand-picked backend order, reversed so that libsane's last-line-first listing yields a chosen enumeration. That order can drift from the simulator's real dll.conf. The sandbox should use the simulator's actual configuration, and tests should expect whatever order libsane then produces.

Right now Sandbox::Sandbox() writes saneDir()/dll.conf itself, listing cvnfc, cvnfb, cvnfa and webcamsim. The comment explains why: libsane lists the backends of dll.conf last line first, so the order was inverted to get the foreign camera first, then cvnfa, cvnfb, cvnfc. That hard-codes an assumption about libsane's ordering into the test fixture and duplicates a file the simulator probably already ships. I want to copy the simulator's dll.conf, the one VELLOSCAN_SIM_DLLCONF points at, the same way the binary is copied from VELLOSCAN_BINARY, so the sandbox reflects the real setup. The build still needs a look to make sure that macro is defined and the file exists.

Copying changes the enumeration order. The "backends" row in the listing test has to change to expect webcamsim:Cam, cvnfa:A1, cvnfc:RX300. The engine takes libsane's order as it comes and does no filtering, so the test should pin down that it keeps that order.